Several test files each carry their own private copy of the same percent-encoding helper for building form bodies sent to the test server, and the support code already has its own encoder hidden away. The account tests and the security tests in particular duplicate it. I want one shared test-side encoder that all tests use, still independent of the client's encoding, so fixes and behaviour stay consistent and the tests stop drifting apart.

Right now this test file defines a local `enc` that keeps only alphanumeric bytes and percent-encodes everything else. `add_member` and `lock_member` use it to build the `userid`, `pwd` and `email` fields they POST to `/__test/account`. The security tests have an identical `enc`, plus a private `TempDir`. Meanwhile the server-fixture support code already has a `percent_encode`, but it sits in an anonymous namespace, so no test can reach it. That is why each test file wrote its own copy.

I'd rather make the existing support encoder public than keep the copies or move one `enc` into a header. The support one already exists and is used by the fixture. Its rule is also the better one: it leaves `-._~` alone, which is the unreserved set. Exporting it from the `xybox::test` header, with a comment saying it shares no code with the client, keeps the intent the old local comment carried. Here I replace `enc` with a `using test::percent_encode` and update both call sites. The security tests get the same treatment, and their `TempDir` probably belongs in the temp-prefix support too.

One real difference: `-`, `.`, `_` and `~` now go out literally instead of as escapes. That touches email addresses, with their dots, and any name containing those characters. The server's form decoding should treat both forms the same, but that needs a look. Multibyte UTF-8 names such as the member label still become per-byte escapes as before. The existing account tests, run unchanged, should confirm that creating and locking members with non-ASCII names and dotted emails still succeeds.